When the disk is full, a write that cannot be flushed also makes every later read throw, because each read flushes first. A full disk should fail only the writes. Reads should still see everything written so far, including the refused writes, and a later sync should commit them once there is room.

Right now ReadAt calls Flush and Drain before the bounds check and before pread. If the gathered buffer cannot go out, for example because the disk is full, the exception escapes from a read. Code that reads while it is halfway through a change then stops with the change half made. The refused writes do stay gathered, so the data exists in memory. I can catch the NdbError from Flush when nothing is running in the background. In that case I read the on-disk bytes and lay the gathered extents over them in order, so the later extents win. I don't want to drop the gathered writes or retry in a loop, because keeping them gathered is what lets the next Sync write them.

There is one edge case. size_ already counts the gathered writes, so a range past the end on disk comes back from pread as 0. I need ReadFromDisk to accept that only on this fallback path and zero-fill the rest. The gathered data then covers it, and a gap becomes zeros. On the normal path a short read must still call Fail. The test should limit the file size, write one extent over existing bytes and another past the end, and make Flush throw. A read should then see both extents with a zero gap. Sync should still throw while the disk is full and succeed after the limit is lifted. Reopening the file should show that the data persisted. The header comment also needs a line saying that reads still see refused writes.